The package today installs only the graphical pellvane program. We also want a command-line companion, pellvane-cli, in the same install tree. It should be executable and ship with its own compressed manual page. Users can then script routing, such as importing routes, without the GUI. The installed-tree test must accept these files and still reject anything unexpected.

The installed-tree test, everyFileInPlace, builds an exact list of expected paths. The list holds bin/pellvane, the udev rule, the desktop file, the doc files, the icons, the pellvane.1.gz man page and the metainfo, plus one icon per entry in IconSizes. It sorts that list and compares it with what was found under the install prefix, so any extra installed file fails the test. It then checks that bin/pellvane is executable. Once the CLI binary and its man page are installed, this exact comparison breaks unless both appear in the list.

I'll add bin/pellvane-cli and share/man/man1/pellvane-cli.1.gz to the expected list. I'll also assert that the CLI is executable, the same way as the GUI binary, and change the comment to say programs in the plural. Keeping the comparison exact still guards against the library, simulator, demo or test binaries leaking into the install. The build's install rules and the man page source probably need a look so that the page is actually gzipped under man1.